The main window class does too much. Besides being a window, it runs games, switches the display mode and draws the room cell by cell from the live game state. Because of this, the world and player code cannot draw through the same object that already plays their sounds and polls their joysticks. It also makes a game hard to drive without the whole form.

Room and cell drawing should belong to the object that runs a game. The window should only provide its canvas, its tile pictures and invalidation. What is drawn, and when, must not change.

Today TMainForm owns three unrelated jobs in this file. SetUpDisplay switches to an 800 by 600 full screen, sets displaySetUp_ and sizes the client area, and ReleaseDisplay undoes that. DrawRoomCells walks every room row, pumping messages once per row. It rewrites a dead Player1 cell, or a Player2 cell when that player is dead or PlayerCount is not 2, to Floor, and it blits any cell that has a non-empty tile picture. DrawRoom wraps that and invalidates the room rectangle. DrawCell stretch-blits one cell and invalidates it. FormPaint redraws the room unless GameStopped. Screen capture also lives here and is a window job.

Games are moving into their own session object. That object is the GameHost the world and players act through, and it already holds game, app_ and window_. Room drawing is something the world asks its host for, so DrawRoomCells, DrawRoom and DrawCell belong on the session. One option is to leave them on the form and have the session forward each call. I don't want that, because the form would still need to read game state. Instead the session reaches into the window only for what is truly the window's: canvas, the tile array A, and InvalidateRect. CaptureScreen stays on TMainForm.

The display switch is a start-up concern, and the start-up sequence now calls SetUpDisplay itself, so both display functions leave this file. Where ReleaseDisplay and its displaySetUp_ flag end up, probably next to the quit routine, still needs a look. FormPaint goes too. Whoever handles paint now has to call the session's DrawRoom under the same GameStopped condition, and I need to check where that flag lives after the split. DrawRoomCells always returned true, so it becomes void, and any caller that tested the result must be updated. The header comment should also stop calling this file the display switch.

The behaviour must carry over exactly. The cell reference c is a reference into game.World, so hiding a dead player really writes Floor into the world, and that side effect has to stay. Player2 is hidden in one-player games even when alive. Cells without a picture, or with an empty image, are skipped silently. DrawCell still returns early for coordinates outside the room. The per-row ProcessMessages call keeps the window responsive during a full redraw and should remain, now through app_.

A test through the headless path with a fixed seed should pin these down. After a room draw, a dead player's position must read Floor. In a one-player game the Player2 position must be Floor. Drawing a cell outside the room must neither touch the canvas nor invalidate anything. A full draw must invalidate exactly the rectangle from RoomOriginX and RoomOriginY spanning 32 times RoomWidth by 32 times RoomHeight.